When a project's build hands the linker a script whose name does not end in .ld, for example "LDFLAGS = -T LinkScript" in a .mak file, the project reader never treats that file as a linker script. This is worse when the name in the build differs in letter case from the file on disk, as it often does for builds written on systems that ignore case. The program is then linked without its script, and names the script gives, such as an overlay's load addresses, show up as undefined. Scripts that a build names this way should be found and used.

Today `pathWords` splits a build description into plain strings that might be paths. `namedFolders` resolves each one relative to the build's folder and keeps the folder it names, or the folder of the file it names. When folders are listed, a file counts as a script only if its name ends in ".ld". So a script named "LinkScript" after -T is at best a regular file whose folder gets listed. Its name is never marked as a script. If the file on disk is "Linkscript", `resolvedPath` does not match it at all.

The fix is for each word to carry whether the build hands it to the linker as its script. I want `pathWords` to return a small record holding the text and a script flag. A word is a script if it follows "-T", "--script" or "LDSCRIPT", or if it is the rest of a "-T" word such as "-Tcart.ld". Because the separators already include ',' and '=', "-Wl,-T,cart.ld" and "--script=x.ld" break into a "-T" or "--script" word followed by the name. The flag therefore carries over to the next non-empty word. For that to work, `finish` has to return early on an empty word so that runs of separators do not clear it. LDSCRIPT needs care. "$(LDSCRIPT)" and "${LDSCRIPT}" only use the variable, and the word after them is not the script. So `finish` needs to know the character that ended the word, and it must not arm the flag when that character is ')' or '}'.

For a word marked as a script, I look the file up ignoring case. If it exists as named, I take it. Otherwise I scan the folder's entries and pick a regular file whose lowercased name matches. I keep this case-blind lookup to script words only. Widening it to every path word would make folder naming guess much more than it should, and script words are the case the failing build needs. If the lookup fails, the word falls back to the ordinary handling. A wildcard word for a script ends up as a bare folder part with an empty file name. That matches no entry, so it also falls back.

A single set of folders is no longer enough, so `namedFolders` becomes `addNamed`. It fills both the folders and the resolved script paths, and adds each script's folder so that the folder gets listed. The caller in `Project::of` merges across the folders above the source as before, and keeps a reference to the folder set for the code that follows. The `MaxNamesLookedUp` limit still ends the scan early. When a folder is listed, a file is a script if it ends in ".ld" or if folder.path plus its name is in the script set. I still need to confirm that folder.path uses the same resolved spelling that `resolvedPath` produces, or the lookup silently misses.

This alone does not make the failing program link. The linking side also has to treat the names an OVERLAY defines, __load_start_ and __load_stop_ followed by a section name, as given by the script. It also has to prefer a project's own start-up file and its entry-naming script. Those changes belong elsewhere and need their own look.

A test should reproduce the real case. It needs a .mak file with "-T LinkScript", a file named "Linkscript" holding ENTRY(_start) and an OVERLAY section .iwram0, a crt0 defining _start, and a main that loads __load_start_iwram0. That program must now link without messages. It would also be worth checking that $(LDSCRIPT) does not mark the next word as a script.